When two programs save the same workbook at once, their saves can collide. Each one writes into the same temporary file beside the workbook, so the result can be a mix of both. Saving through a symbolic link whose target does not exist yet, or through links that loop, replaces the link itself with a plain file. Concurrent saves should take turns. Links should stay links. A looping link, or another program that keeps saving for too long, should get its own clear error message.

Today `replaceFile` always writes into the one name that `temporaryFileFor` gives: ".NAME.kaydediliyor", or a digest in its place. Two saves of one file therefore open, truncate and rename the same temporary file. `replacedFile` follows a link through `QFileInfo::canonicalFilePath`, which comes back empty for a dangling or looping link, so the save falls back to `path` and overwrites the link. `reasonOf` also maps every ENOENT to FolderMissing, even when the folder stands and only the save's own file vanished.

I'll give each save its own randomly named temporary file and drop `temporaryFileFor` from the header. Leftovers from interrupted saves then no longer share a name, so a sweep by reading the folder probably has to replace "same name gets removed next time". To serialize saves, I'll take a lock on the replaced file before creating the temporary file and hold it until the rename, polling up to `saveWaitSeconds` and then failing with SavingElsewhere. The rename swaps the inode, so after taking the lock I must re-check (st_dev/st_ino) that the name still points at the locked file. I'll resolve links by hand so that a missing target is still created behind the link, and ELOOP becomes LinkLoop. ENOENT counts as FolderMissing only where the folder really is missing. The Error enum needs the two new values, and the error phrases need Turkish text for them. Tests should cover: a held lock yields SavingElsewhere, a dangling link stays a link with its target written, a loop yields LinkLoop, and two concurrent saves each leave a whole file.